Copying text line by line to standard output still runs its copy loop with the baseline vector width, even on processors that support AVX2. The output write already picks an AVX2 build of its loop when the processor has it, but the line-copy fast path never does, so most lines of a copy miss the wider loads. I want that fast path to use AVX2 where the processor supports it and keep the current code elsewhere. Results must not change: the same bytes copied, the same stream positions and counts, and the same point where it stops and hands over to the slow path.

Today print_line_pieces holds the whole loop. It copies stream positions into locals, then calls scan::copy_through_lf for each piece. That call is always inlined and fixed to NativeBlock. The loop takes span as the smaller of left and room. It stops when span is not positive or exceeds the space left in the output. It also stops when a piece shorter than room does not end in LF, which leaves refilling to get_line_length. At the end it writes the positions back and returns the piece count. The locals exist because the copy's stores could alias the streams' fields. Since the template is inlined into this caller, the AVX2 translation unit, which builds scan.h's loops with Avx2Block, never gets a copy of it.

I could dispatch inside copy_through_lf, but that costs an out-of-line call and a has_avx2 test for every line, which undoes the point of the fast path. Instead I move the whole loop into scan.h as a template, copy_pieces_with<Block>, and instantiate it with Avx2Block in the AVX2 file as copy_pieces_avx2. A copy_pieces wrapper checks has_avx2 once per run, like the write does. The guard should skip the dispatch when the unit is already built for AVX2, probably so the AVX2 unit does not call itself. State moves through a small Pieces struct. The comment about aliasing and keeping locals goes with the loop. print_line_pieces then just fills the struct and writes the results back. It advances input->next by the distance moved, so the const pointer never has to be cast back to mutable.

The loop's tests must stay exactly as they are: span <= 0, span > space, and n < room with the last byte not LF. count starts at zero and is added to run.count. A test should run both instantiations on the same inputs and compare bytes, from, left, to, space and count. It should cover lines that end exactly at room, a piece with no LF cut off by the end of the source, an output too small for room, and an empty source.